In the multi-tree selection dialog, the tick boxes beside each tree item come from the desktop theme's check-box drawing. On some desktops the theme has no icon for the tick, so ticked and unticked items can look the same and the user cannot see what is selected. The boxes should look the same and be readable whatever theme is in use.

MakeTickImages currently builds a two-picture state image list, one picture with flags 0 and one with wxCONTROL_CHECKED. Each picture comes from wxRendererNative::Get().DrawCheckBox onto a white kSize bitmap, and the window is passed in for that call. The result depends on the theme, and a theme that lacks the tick's icon gives a box with no visible tick. Fixing this in the renderer is beyond my reach, so I will draw the box myself with a wxMemoryDC. On the white background I draw a grey-outlined white rectangle at (2,2) of 12×12. For the ticked picture I add a two-pixel black polyline through (4,8), (7,11) and (12,4). This assumes kSize is at least 16, which I still need to confirm.

With no renderer call, the function no longer needs the window. I drop the parameter, swap wx/renderer.h for wx/pen.h, drop the wxWindow forward declaration and fix the header comment. CTreeMultiDlg then calls MakeTickImages() with no argument. Picture 0 must still be the empty box and picture 1 the ticked one, because kUnticked and kTicked probably index those. A test should check that the list holds two images of kSize and that the two images differ.